The "Next Sample" button in the SDI-12 query group is named BtnInternalSampleRequest. That name suggests an internal-sensor sample request, which does not match its place beside the SDI-12 query controls. Give it a name that reflects its SDI-12 role, and keep every lookup of the widget by name in step.

The options page builds the SDI-12 query group with three buttons, BtnSDI12Query ("Query Sensor"), a "Next Sample" button and the checkable cbEnableInternalSensorTests. The "Next Sample" button is named BtnInternalSampleRequest, which misdescribes it. The kShownRows table refers to widgets by name string, and it lists that button next to gbSDI12Query, BtnSDI12Query and cbEnableInternalSensorTests, all with the same visibility vector {2, 0, 0, 1, 0}. So I rename the button to BtnSDI12NextSample and change the table entry to that string in the same step.

Because lookups go by string, a rename on only one side does not fail to compile. The button silently falls out of the visibility handling instead. I keep its vector unchanged, so only the name moves. Other code may also look up the old name, for example slot connections, stylesheets or saved layout data, and that still needs a grep. A test should build the page and check two things: a widget named BtnSDI12NextSample exists, and every name in kShownRows resolves to a real widget.